The Windows command test switches the process's working directory into its scratch folder for every case so that drive-less paths resolve there, then switches it back. That changes global state the rest of the test process shares, and the old directory is never restored if a case fails midway. The test should leave the working directory alone and still check that a path without a drive names a file on the current drive.

Right now, in NamesPathsAndFoldersInWindowsTerms, each case saves fs::current_path(), changes into scratch.path(), runs fixtures::runcommand, and changes back. That is only there so a path without a drive letter lands where the map was written. But the working directory belongs to the whole process, and if runcommand throws or aborts, the directory is never restored. Instead of moving the process to the map, I'll move the map to where the unchanged working directory already points. For cases with fromRoot set, I write the map under fs::current_path() joined with the scratch folder's filename, which keeps the name unique per case. Other cases keep writing into scratch.path(). The output path and shownOutput still come from scratch.path(), so only the map's location changes.

A map written outside the scratch folder is not cleaned up by ScratchFolder, so after the run I remove mapFolder myself for fromRoot cases. A failing EXPECT comes after the removal, so it cannot skip the cleanup. The "a link at the folder's place" setup probably relied on the folder's parent already existing. I'll create it before making the link, since makeFolderLink likely needs it. The test should still pin down that the drive-less path resolves, and that the reported status and error match each case.